Several classes in the agent's data layer each carry their own copy of the same "write an error line to the log, skip a null log, swallow anything the log throws" logic. The copies have drifted in shape. The behaviour should live in one place so every caller logs the same way and a throwing log can never escape.

Today CRsyncTarget::LogError checks GetLog() for null and calls Write with LogEvent::Error inside a try/catch(...) that swallows everything. CRsyncSource, CIndex, CCopyImpl and CPluginLoader's Log do the same thing in slightly different forms. Some check null inside the try and some before it. Some pass a wchar_t pointer and some a std::wstring. I am adding one shared helper, WriteLogLine in plugin-api/ErrorBoundary.h, that takes the log pointer, a level and the text. Each wrapper then becomes a one-line call. I am keeping the wrappers instead of replacing every call site, because callers already use LogError and Log, and those names stay short.

The helper must accept both a const wchar_t* and a std::wstring for the text, and any level, because CPluginLoader passes levels other than Error. It also has to be noexcept, since CCopyImpl::Log and CPluginLoader::Log are declared noexcept. Each file needs the new include. Tests should cover a null log, a log whose Write throws (nothing should propagate) and a normal write that keeps its level and text.